In the main window's Analogue menu, Display All Graphs, Display One Graph and Print Tables do nothing today. Only Channel Setup, Display Texts and the File menu's Analogue Values entries work. Users who start the program with analogue channels offered need to see every channel's graph in a window they can keep open beside their work, pick and view a single channel's graph, and print graph pages (with notes) and readings for the channels they check. An open graph window should also show new readings as soon as the values change, whatever caused the change.

At present TScreen creates its analogue dialogs lazily: textform() and channelSetup() each build their window on first use, and connectAnalogueHandlers wires only AnalogueValues1/2, ChannelSetup1 and DisplayTexts1. I need to wire DisplayGraphs1, DisplayOneGraph1 and PrintTables1 as well, guarded by analogueOffered_ in the same way. The graph, archive and print-options windows already exist in other headers (grapho.h, archy.h, print_options.h). What remains is to create them and connect them here. I'll add lazy accessors archive(), graphform() and printoptform() that follow the textform() pattern, so nothing is built until it's needed.

The all-graphs window has to be modeless so the user can keep working, so DisplayGraphs1 uses show/raise/activateWindow and not exec. The single-graph archive and Print Tables stay modal with exec(). The graph form needs the archive, so graphform() hands it archive() through setArchive. Print options needs a way to render a channel's graph. I'd rather not make it depend on the graph window type, so I give it a callback that calls graphform()->printGraph(channel, printer) and takes the image. I expect this builds the graph form without showing it, which seems fine. Printing also shares printDialogs() with the archive, so the printer choice stays consistent.

To keep an open graph window current, I'll route every place the values can change through one analogueValuesChanged(), which calls update() only if Graphform exists and is visible. That avoids creating the window just to repaint it. Opening a values file calls it only when chooseAndOpenAnalogueValues reports success. Channel Setup calls it only when the dialog is accepted, since a cancel changes nothing. The archive and the text window can load another file through their own controls, so after their exec() returns I call it unconditionally. A repaint that turns out to be unneeded costs little.

The tests should pin down two things. Triggering DisplayGraphs1 with analogue offered leaves graphform() visible and not modal. Print options, given checked channels, prints one landscape page per checked graph in a single document, with the graph frame and the memo lines after the first under the graph. Nothing checked prints nothing, and checking a text channel yields text pages.